The WindowSet calls that build the results windows are hard to read and easy to get wrong. A bare true/false says whether the window loads the runs analysis, and four loose numbers give its grid placement. Arguments can be swapped silently. Callers should say what they mean, so that each set's settings can be checked at a glance.

Right now WindowSet takes a bool loadRunsAnalysis followed by four doubles for left, top, width and height. The diagnostic set passes false, 120, 120, 8415, 8535. A reader cannot tell what false stands for, and the compiler will not catch a left/top or width/height swap. ExplMenus has the same problem with its bare helpIndex int. I'll replace the bool with an enum, ResultsLoad, that has RunsAnalysis and SetsCaption values. WindowSet will set loadRunsAnalysis only when it gets RunsAnalysis. The four numbers move into a GridPlace aggregate. ExplMenus gets an ExplHelp enum that is cast back to int for ArrayName.

I keep this file's values exactly as they are: SetsCaption where false was, and the same four grid numbers in the same order. The menus, dialogs, plots and close order stay untouched. Every other caller, including OneDialogOnePlot and the method-eval, ref-interval and diff-plot sets, has to move over too. A test should confirm that each config's loadRunsAnalysis and grid fields are unchanged for every set.